The scene is always drawn at actual size, so bowls on a large screen look tiny and there is no way to enlarge them. Users want Zoom In, Zoom Out and Actual Size in the View menu, with keyboard shortcuts. The full-screen window must draw at the same zoom as the main window.

Right now F_FULL_SCREEN sizes its SceneView from the pixel size alone. RedrawAll uses the screen's geometry, or the dialog's size when there is no screen, and resizeEvent uses size(). The twips-per-pixel ratio therefore comes only from the device. Once SceneView::Resize takes a zoom percent and derives twips-per-pixel from both the screen and the zoom, both call sites here need to pass the global ViewZoom, as F_MAIN::Form_Resize will. Otherwise the full-screen picture falls back to actual size while the main window is zoomed. SetBoxSize then works from a box in twips at that zoom.

I pass the zoom explicitly instead of keeping a zoomed ratio inside SceneView. That way every caller states the zoom it draws at, and the compiler flags any call that is missed. A test should pin that the full-screen view, opened at a non-default zoom, shows bowls where the zoomed twips-to-pixel conversion places them.